Every evaluation of a secular function carries its own full copy of the near-singular terms the kernel met, and each Love evaluation copies them out of its kernel record and back again just to report them. This bloats the batch structure and adds copying to every evaluation. Warnings should still be reported exactly as now, but without that per-evaluation copying.

Right now `Evaluation` holds `nwarn` and a `std::array<cplx, nml>` of `warnD`. `LoveFunction::evaluate_one` copies `w.grtlv.warnD` into it after each kernel call. `report` then rebuilds a `Grtlv` from those fields before calling `write_gnrtlv_warnings`. The data already sits in `work_[slot].grtlv`, so the copying is redundant. I'll have each evaluation record which slot it used, and have `report` read the `Grtlv` straight from `work_[e.slot]`, writing only when `nwarn > 0`. I set the slot in `BatchedFunction::job`, not in each `evaluate_one`, so every subclass gets it for free. The Rayleigh side probably needs the same `report` change; I still have to check it.

The cost is a lifetime rule. A slot's record must not be overwritten before the scan reports the evaluation that used it. I need to confirm the root search reports each batch before it calls `evaluate` again, and the `Evaluation` comment should state this rule. A test should check that the reported warnings match the c they were produced at, across several batches. While I'm here, the evaluation counter doesn't need to be atomic if only the submitting thread increments it. I'll verify that `evaluate` counts there and not inside `job`.